The windows with a split pane (client, tasks, invoices, merchants) each save and restore their divider in their own slightly different way, and they disagree. Some wait until the splitter is laid out before placing the divider and some do not. The invoices window saves the position whenever its upper pane resizes, including when the whole window is resized, while the others save only on a drag. The enforced minimum pane heights also differ. The divider should come back where the user left it in every such window and be saved only when the user moves it. Neither pane should shrink below a usable height, and the lists should stay usable.

In the client controller, restoreFrame works out the divider itself. If the splitter is hidden or shorter than two kMinimumPane plus the handle, it sets m_restorePending and waits. An event filter on Resize or Show retries it. Once the splitter is ready, it reads clientDividerPosition (800 without a business), subtracts the handle width and clamps the lower pane between kMinimumPane and total minus kMinimumPane. It then calls setSizes, restores the tasks controller and marks m_restored. storeDividerPosition runs on splitterMoved, but only after m_restored. It writes the tabs' height plus the handle width.

The tasks, invoices and merchants controllers each carry their own copy of this logic, and the copies have drifted. The merchants controller never defers. It places the divider from whatever height the splitter happens to have, floored at two minimum panes. The invoices controller saves from a resize filter on m_invoicesView, so a plain window resize overwrites the stored position. The floors are also set in different ways: setMinimumHeight on some pane widgets, and clamp arithmetic everywhere. Patching each copy would keep the drift alive, so I'd rather put the behaviour in one shared divider object in app/TWSplitPanes.h. Each controller gives it the splitter and which pane is measured, plus a reader and a writer for its document value, a floor, and the tables whose rows it should keep. Its exact handling of those rows still needs a look when I write it.

For the client window the document stores the lower pane together with the handle, so the measured pane is the second one. The reader subtracts handleWidth and the writer adds it back. Without a business, the reader falls back to 800 and the writer does nothing. The ordering changes too. The tasks controller's lists are restored before the client's own divider, because the lower pane's size depends on what those lists keep. The event filter, storeDividerPosition, m_restored and m_restorePending all go from this file, and the header needs the matching cleanup. The invoices update() switches to asking the divider whether it has been restored.

Tests should cover these cases. Restoring while the splitter is hidden or too short places nothing, and the divider lands correctly once the splitter is shown. A resize or an early splitterMoved before the restore writes nothing. A drag stores the lower height plus the handle. A stored value larger than the window clamps the upper pane to the floor. In the merchants repeats mode, nothing is written.